When the filter button's menu is open, a screen reader announces it as a popup menu with no name. The button itself is read as "Filter", but once the menu opens the user loses that context and hears only an unnamed menu. The open menu should be read by the filter's name, and nothing inside it (section headers, checkable choices) should be left without a name to read. A test should guard this.

Right now FilterMenu sets its own accessible name to "Filter" and keeps its menu_ as the popup behind an InstantPopup tool button. The name lives only on the button. The QMenu it opens has no accessible name of its own, so the accessible interface for the open popup reports the PopupMenu role with an empty name. The fix is to give menu_ the same "Filter" name in the constructor, next to the button's name. I prefer this to relying on the platform to carry the button's name over to the menu, because that carry-over isn't something I can count on. The visible button text goes through PlainText::buttonText, so I'll use the plain string as the name, matching what the button already uses.

The test has to check the menu while it is open, not just the property. After setContent adds a section and a checkable action, I'll pop up menu(), wait until it is exposed, and query its accessible interface. I'll assert the node exists, its role is PopupMenu and its Name is "Filter". Then I'll run the shared nothingUnnamedToRead helper from ReaderStops.hpp over the menu, which also covers the section and the action. The test hides the menu at the end so later tests start clean. Exposing a window probably needs a usable platform in the test app, which is worth keeping in mind.